Formulas such as "x*2+3", where a variable is multiplied by a constant and a constant is then added or subtracted, are common. Today the evaluator runs them as two separate steps. They should run faster, and the values, faults, messages and state they leave behind must stay exactly the same as before.

Right now Evaluate walks FSteps with a range-for and runs each step through its own switch case. A product like x*2 is its own step, and it hands its value to the following add or subtract through `last`. For "x*2+3" that costs two dispatches where one would do. I plan to add a pass named Fuse, run at the end of Decode. It rewrites the first step's code into a fused code when that step is Value×Const or Const×Value, is neither Stored nor Slotted (so nothing else reads the product), and the next step is an Add or Sub of Prev and a Const, in either order. The second step keeps its own record, so its faults still report against it. To allow that, the loop has to switch to a pointer so a fused case can step past p[1].

The hard part is faults. A product that is not finite has to raise the same fault it raises now. I will add a cold helper, FusedProductFault, that reads the operands back and defers to OperatorFault, and declare it in the class next to the other cold fault paths. The tests should compare each fused text with a twin whose constant is bracketed, which the compiler does not fuse. They should cover zero, signed zero, denormals, overflow, infinities and NaN, and check that the value, fault kind, messages, ErrorFlag, the top node's Result and EvalCount all match the twin's.